Barcodes in goods files are read by a looser rule than the stored catalogue uses. A JSON barcode written as a number is judged by the double it parses to, so "4810000000031.0" or a fraction that rounds to a known code is taken as that code. Any code also meets a stored one through leading zeros: 12345678905 finds 0012345678905, and a shop's own 0123 finds 123. Fully quoted spreadsheet CSV cells are not read as values. Wanted: each code judged exactly as written. Leading zeros should join only GTIN lengths, with a note when they do. Quoted cells should be read as their contents. The CSV and JSON readers should refuse a bad code with the same message.

Today the JSON reader recovers the text of a numeric "Barcode" through the WrittenBarcodes helper. On first use it runs one regular expression over the whole file for "Barcode" followed by a number. It files each match under the double that text converts to, and each entry then asks for the next text with its own value. That lookup by value is the root of several faults. 4810000000017.9999999 and 4810000000018 are the same double, so both texts are filed under one value and only their order in the file tells them apart. The pattern also matches a "Barcode" inside a nested object, which shifts the queue. It misses a key written with an escape such as \u0042arcode, and then falls back to the value's shortest digits, so the fraction vanishes and the entry reads as a whole code. A zero fraction like "4810000000031.0" is accepted as 4810000000031 for the same reason.

I want each entry judged by the text its own entry writes. That means walking the JSON structure and taking the raw number token at the entry's own top-level key, with escapes decoded, rather than matching by value. Then "4810000000031.0" is refused as a negative-or-fractional number, exactly as a text line refuses it. The helper gets its own header, because it needs a real scan rather than a regex. The fraction and exponent refusal messages probably move with it or into the shared code-text module, so both readers produce one wording.

The second fault is leading zeros. At present any count of them is ignored, so an 11-digit code meets a stored 13-digit one, and a shop's short code 0123 meets 123. A GTIN is one product in its 8, 12, 13 and 14-digit forms, so the rule should join only those lengths. Every other code stays itself, zeros included, because a shop's own short codes can differ by nothing else. A sign is still no part of the code, so "+123" stays the stored 123. When a code meets a known one only through different leading zeros, the reading should say so in codeNotes. The note names both the code as written and the stored code, so nobody is surprised that 00012345678905 updated the salt. The goods record's own sameCodeOtherLeadingZeros check should decide this, so the reader, the reconciliation report and the Dao's barcode query all follow one definition. The Dao regex probably has to drop its 0* and admit exactly the written code or the code with a sign.

For CSV, spreadsheets quote every text cell. A quoted field should yield what the quotes enclose: "4810000000017" is a code, "2.69" a price, "A-17" a vendor code, and a quoted heading is still a heading. A quoted code with a blank inside must not be taken for a heading. It is judged as a code and refused with its cause. The quoted VAT "0.2" therefore becomes 0.2 in a text line too.

Characters are the last piece. Both readers should accept blanks around a code and refuse one that holds a space, separator, format or control character, a non-ASCII digit or a dash. They should refuse it with the same line message, naming any invisible or non-ASCII sign by its U+ code point. JSON keeps letter codes as a shop's own, while a text line takes digits only.

Tests should pin each of these points. The fraction cases need to be tried in both orders, behind a nested object and under an escaped key. GTIN lengths against short codes need to be tried with and without zeros and a sign, and codeNotes should appear exactly when zeros alone made the match. The quoted CSV rows go in too. The whole-alphabet sweep, built from Unicode categories and placed at the start, middle and end of a code, checks that the two readers agree line by line.